The game board's rules interface reaches its users through a global lookup of the current board, and it hands out raw HUD and tutorial pointers. Because of that, workers and other actors have to know HUD and tutorial internals, for example to hide the no-broke icon after a breakdown. The rules should be found from the board an object is loaded on. Breakdowns, tutorial locks and events, the level and stage numbers, and restarting or leaving the level should all be reachable through the rules themselves. That way actors and the day's screens can work without touching the HUD or the tutorial script directly.

Right now CafeRules::Current() returns the global game board. Anything that wants the rules reaches through that, and the interface exposes GetHud() and GetTutorial() as overrides. The free ReportBreakdown in the worker file shows the cost: it looks up Current(), calls IncrementBreakdownCounter, then digs out the HUD to hide the NoBroke achievement icon. The worker also includes TBoard_Hud.h and TutorialScript.h just to do this and to name lock ids. That couples actors to board internals and to a single global board.

I'm replacing Current() with CafeRules::Of(board), which resolves through a dynamic_cast. A board without rules then yields null, the same as Current() does today while there is no game board. I'm also adding operations to the interface. ReportBreakdown counts the breakdown and hides the icon. TutorialAllows and TutorialEvent forward to the script's IsIdAllowed and OnEvent, with the ids moved to TutorialIds. GetLevel and GetStage return mLevel and GetStageCounter(). RestartLevel maps to ReloadLevel. LeaveLevel hides the board, shows the main menu if screens exist, stops the level and stops the "game" sound group.

I'm demoting GetHud, GetTutorial and IncrementBreakdownCounter from overrides to ordinary members, so they stay available on the board but leave the interface. The interface comment promises that everything is allowed without a running script. TutorialAllows dereferences mTutorial unconditionally, and the constructor always creates it, so I need to check that IsIdAllowed does in fact allow everything when no script runs. The screens and mini-game constructors now take the rules or the HUD explicitly. Tests should pin down a few things: a breakdown increments the NoBroke counter and hides the icon; Of returns null for a board that is not a TMBoard_Game3; and LeaveLevel returns to the main menu.